The Lab window forgets where the operator placed it, and how its columns were sized and ordered, every time the program restarts. It should come back where it was left, with the same column widths and order, so the operator does not have to lay it out again each session.

Today OnMenuLab creates the CLabWindow on first use with the publish settings and the icon, then shows it. DestroyWindow saves the remembered port, the Readings window settings and, when they changed, the publish settings into the profile. Nothing about the Lab window's geometry or its header is read or written. The window is also no longer recreated when the Publishing dialog is confirmed, because it now follows new settings through ApplySettings. So its place only needs restoring once, when it is first made.

I am giving the window its own LoadPlace and SavePlace, which read and write a section of the settings file. LoadPlace runs right after construction, from the profile the main window loaded, and before show(). SavePlace runs inside the same save block as the other window settings, but only if the Lab window was ever opened. If the window was never opened, its section should be left as it is rather than cleared. Restored widths count as the operator's, so column fitting must only widen them, never shrink them. A test should save a moved window with resized and reordered columns, reopen it, and check that the place, widths and order come back.